Some benchmarks time work that involves no database, yet every benchmark line must name an engine of sqlite or postgres. Such work needs a way to report its figure in the same comparable line format, with the engine field marked as not applicable.

Today the header comment fixes every figure line as "bench: NAME engine=sqlite|postgres ours=… bare=… ratio=…". It allows "-" only for bare and ratio, when no bare SQL applies. Every figure overload either takes an engine string or derives one from a Db through engineName. A measurement with no database, such as pure in-memory work, has no honest engine value. A caller would have to invent one or pass a made-up string, and the output would then stop comparing cleanly between runs.

I plan to add a figure overload that takes just a name and a Timing and writes engine=- through the existing string-based figure. That keeps the formatting in one place. I'm using "-" to match the convention already used for bare and ratio, rather than adding an engine value like "none". The header comment needs updating so the format documents engine=-. A check should confirm that the new overload prints engine=- along with the ours, bare and ratio values it is given.